The benchmark reports anonymous resident memory (RssAnon) after analysis as one figure. It does not show how much of that is SQLite's own heap and how much belongs to our data structures. Memory work needs that split, so it should appear as its own output line.

Right now `main` prints the analysis time, then RssAnon in MB and as a percentage of the file size, and then goes on to build the `ViewerDatabase`. RssAnon lumps together everything the process allocated. That includes SQLite's page cache and statement memory, so I can't tell whether a change to the lazy table or the parser moved our own memory or SQLite's. I'll add `sqlite3_memory_used()`, reported in MB like the line above and indented as "of which" to mark it as a part of RssAnon, not an extra amount. It is the cheapest process-wide count. The alternative is adding per-connection status calls, which would mean reaching into the parser.

Its value probably depends on SQLite's memory statistics being enabled, which I believe is the default; I should check how SQLite is configured here. The figure covers all connections in the process. I read it right after RssAnon and before the viewer database opens, so both describe the same moment. This file now includes `sqlite3.h`, so the benchmark target must be able to find that header and link SQLite; that needs a check. No test is needed beyond confirming that the printed figure is below RssAnon.